After login, the database sessions do not know who the logged-in user is. Procedures that look up the user's data buffer by the session's user therefore find nothing. Every connection the program uses needs to carry the logged-in user in its session. This applies to connections that were already open at login and to those that connect later.

Today the lookup module's UniConnectionFBAfterConnect sets connectedOnce_, re-points the six lookup sources and opens the twenty-two lists. Nothing puts the user id into the session, so rdb$get_context('USER_SESSION', 'USERID') is null on every connection. The user is only known once formainprogram runs, and by then some connections, such as the selection one, may already be open. A one-off setting at login would miss connections that reconnect or connect later. An after-connect hook alone would miss the ones already open. I need both: each module registers its connection with SessionUser through a Registration member, so login can push the user onto open connections, and the after-connect callback covers later connects.

The lookup module already has its own after-connect handler, so I call SessionUser::afterConnect first inside it, before the lists open. The other modules, which have no such handler, get SessionUser::afterConnect set directly as their after-connect callback. The Registration member sits beside connectedOnce_, after UniConnectionFB, and takes that connection. The handler's comment should mention the new step. A test should show that a connection opened before login has a null USERID, and that it holds the user id once login has run. The same check should cover the lookup connection and the connections that open afterwards.